The `SessionIsolation::apply` method does two unrelated jobs in one long block. It hides the desktop (shell, window minimisation, keyboard hook, tray) and it launches Steam, with every failure path nested inside config checks. This makes it hard to read, to change one part without touching the other, and to see what each part contributes to the result.

Please restructure it so desktop isolation and the Steam launch are distinct, self-contained steps. Observable behaviour must stay exactly the same: which steps run, their order, the log messages, the state cleanup after a crash, and the overall true/false result.

Today `apply` stores the config and keeps one `ok` flag. When `hide_desktop` is set, it runs four guarded steps: `hide_shell`, `minimize_all_windows`, `start_keyboard_hook` and `start_tray`. Each has its own cleanup on a crash (for example resetting `shell_hidden_`, recomputing `windows_minimized_` from `minimized_`, clearing `hook_running_`, calling `release_tray_owner(false)`) and its own error note. When `launch_steam` is set, it then runs `launch_steam` under `guarded`. A crash resets `steam_launched_` and `steam_pid_` and logs an error. A plain false return only logs a warning. Both outcomes clear `ok`. Everything sits two levels deep inside `if` blocks, so the function mixes config dispatch with the mechanics of each step.

I want `apply` to read as a summary: decide per config flag whether to run desktop isolation and whether to start Steam, then combine the two results. The four desktop steps move into one private member that returns its own `ok`. The Steam launch moves into another that returns false on a crash and otherwise returns whatever `launch_steam` reported. I'm keeping the four desktop steps together in one helper rather than splitting each into its own function. They share the same pattern and only make sense as a group under `hide_desktop`, and splitting further would scatter the crash-cleanup logic without making it clearer.

The subtle point is evaluation order and short-circuiting. I must not write `apply` as a single chained `&&`, because then a desktop failure would skip the Steam launch, which the current code never does. So I compute `desktop_ok` and `steam_ok` as separate locals first and only then combine them. Inside each, `!config_.hide_desktop || isolate_desktop()` short-circuits exactly as I want: a disabled step counts as success and its helper is never called. Desktop still runs before Steam, matching today's order. Within the desktop helper, each step still runs even if an earlier one crashed, because each `if` only clears `ok` and moves on.

The Steam helper has to reproduce both failure modes. On a crash it resets the atomics, logs at error level and returns false. If the launch runs but reports failure, it logs the warning and returns `launched`, which is false. On success it returns true with no note. The message strings stay identical. A few only change line wrapping, which does not affect output. The class declaration needs the two new private member declarations next to `connection()` and the other helpers. Callers of `apply` should need no change, since its signature and contract are unchanged, though that is probably worth a quick check.

Tests should pin down the behaviour that must not drift. With `hide_desktop` false, no shell or hook work happens. With `launch_steam` false, Steam is never attempted. If a desktop step crashes, Steam is still launched and `apply` returns false. A Steam launch that fails without crashing produces the warning and a false result. A Steam crash clears `steam_pid_` and `steam_launched_`. With both features enabled and all steps succeeding, the result is true.